The reference software renderer draws each frame on one thread, so large windows and heavy scenes such as the assembled virtual PC render slowly while other cores sit idle. It should spread the work over several threads, and the picture must be identical to the byte however many threads draw it. Users should be able to choose the count with the RIGVIEW_RENDER_THREADS environment variable. Values from 1 to 64 are taken. Anything else falls back to the machine's core count, capped at that maximum, with a message that quotes the bad value. An empty value falls back silently.

Today the software device draws as it goes. `Clear` fills the colour and depth buffers at once, each draw call rasterizes its triangles straight into `color_` and `depth_`, and `Present` copies `color_` into `front_` and hands it to the target. Everything runs on the calling thread. The constructor takes only width, height and target, so a caller has no way to ask for threads, and there is no work to share out because every triangle is finished before the next call arrives.

To use more cores I want to defer the work. Draw calls will record shaded triangles and sort them into bins of screen tiles. `Clear` becomes a pending clear that also throws away whatever was recorded before it, since nothing drawn earlier can show through. The real drawing happens in a `flush()` when `Present` or `back_buffer()` needs pixels. During the flush each tile goes to one worker, which applies the pending clear and then draws its binned triangles in submission order. Each pixel belongs to exactly one tile, so depth tests and alpha blending happen in the same order as in a single-threaded run. That is why the result can match to the byte.

The obvious alternative is to split each triangle's pixels across threads as it is drawn. That needs a barrier after every triangle and gives little speed-up on the many small triangles. Tiles also let each triangle skip the parts of the screen it never touches. Outcodes for the six view sides give a cheap reject when all corners lie beyond one side, and a separate bit marks triangles that need the clipper. `pack` and `wrap` no longer belong beside these helpers and move to where the tile drawing lives.

Several edge cases need care. The window size is rarely a multiple of the tile size, so edge tiles are partial and must clip to the real width and height. `resize` must recompute the tile grid and drop any recorded triangles, bins, draws and pending clear. Textures referenced by recorded draws must stay alive until the flush. Reading the back buffer must flush first, or tests and callers see stale pixels. `Present` can now swap `color_` and `front_` instead of copying. A thread count of 0 passed to the constructor means "use the default", which reads the environment and prints any complaint to stderr.

Tests need a few changes. The `Scene` fixture takes a device type plus a thread count and builds its `SoftwareDevice` through a custom factory. The Pipeline suite runs the reference device on 1, 2 and 7 threads as well as OpenGL, with names like Reference7Threads. The strongest check draws the textured, translucent, two-light virtual PC, viewed all and turned, at 530 by 361 so tiles are cut at both edges. It must produce byte-identical pixels on 1, 2 and 7 threads and contain more than 100 colours, so a blank picture cannot pass trivially. The device also needs to report its thread count, so the test can confirm it really ran with the count it asked for.

The worker pool gets its own test: every task runs exactly once per `run` across repeated rounds at several thread counts. The environment parsing needs cases for "3", "1", "64", "0", "65", "-2", "4x" and "". Each bad value must fall back to the capped core count with a message that contains the value. The empty string must fall back with no message. The test unsets the variable at the end so it does not leak into other tests.